When rows are stored into Enigma's epg.db, nothing keeps track of what the transaction in progress has learned about the services it writes to. The connection should hold that knowledge while it is open, tied to this database handle, and drop it when the connection closes. Otherwise stale facts could carry over into a later session.

EpgDatabase::open refuses a read-only database, then sets a busy timeout for Enigma's lock and runs the pragma. close() finalizes the kept statements so the connection can shut down. The class is getting a ServiceGuides member from service_guide.h, exposed through serviceGuides(), to hold per-service knowledge for the transaction in progress. It needs the live sqlite3 handle, so I attach it in open right after the read-only check passes. That way it is only bound to a connection the code will actually write to. I detach it first thing in close, before the statements are finalized and the handle goes away.

I could instead have callers bind the guides themselves. But making open and close own the lifetime means the guides can never outlive the handle, and nothing is remembered across a reopen. The `handle_ == nullptr` early return means a second close, or a close without open, never detaches. Detach should still be checked for being idempotent. I also still need to check whether open's error paths leave the guides attached. Tests should cover three things: after close and reopen, the guides hold no data from before; a refused read-only open leaves them unattached; and closing twice is harmless.